The memory-buffer growth logic lives in two places: once in WriteAll and again, copied by hand, in TExtStringGrid::SaveRectToBinStream. That logic reserves room at once, doubles the buffer and hints for huge pages. The two copies can drift apart. One shared, declared routine for this growth policy is wanted so both paths behave identically.

Today WriteAll, when it gets a writable QBuffer and a block of at least platform::kHugePage bytes, computes the end as pos plus size. If that end passes the held array's capacity, it reserves the larger of end and twice the capacity, then calls platform::AdviseHugePages on the new storage. SaveRectToBinStream repeats the same capacity check, reserve and advise for its piecewise path, using heldBefore plus size as the end. Only the capacity changes, never the size or the contents. I move that body into a function in the grid::files namespace that takes the QBuffer and the end offset. I declare it in this header beside WriteAll, with QBuffer included, so the grid code can call it.

I keep the kHugePage threshold and the writability check in WriteAll, not in the helper. The save path never applied the threshold, and putting it inside the helper would change that path's behaviour. The early return when end is at or below capacity must stay, so no reserve or advise happens for a buffer that already has room. A test should check that reserving up to the current capacity leaves it unchanged. It should check that capacity at least doubles or reaches end when it grows. It should also check that size and bytes stay the same.